Tree node actions pass bare integers to say how they should behave. CTreeRefreshThread takes an intptr_t "reload" where 0 means collapse and anything else means keep expanded, and it forwards that raw number to the child reload. Callers can pass meaningless values such as 7, and readers must guess what 0 or 1 mean. The refresh job should take a named choice and ask the reload that follows for a named behaviour.

At present, the constructor blocks jobs below the node when reload == 0. DoWork then posts WM_NODE_LOAD_CHILDREN with m_reload untouched, so the refresh integer doubles as the load-children argument. That works only by accident of matching numbers. I am switching the constructor to RefreshArg and storing it in m_reload. Blocking is keyed on RefreshArg::Collapse. At the finish, I map the refresh choice explicitly: Collapse becomes LoadChildrenArg::Anew, because the collapsed subtree must be read afresh, and KeepExpanded becomes KeepChildren. I do not cast the refresh value through. I post through the shared FinishWithLoadChildren helper instead of calling SetFinishMessage with a raw number, so the message id and its argument type stay paired.

Every caller of the constructor and of Refresh has to move to the enum, including RefreshArgument in CDocumentCommands. Tests should pin down three things. Collapse blocks the subtree. KeepExpanded does not. The reload receives KeepChildren or Anew as mapped, and no longer echoes an arbitrary number like 7.